On Linux, a user who is neither root nor in the "disk" group always sees a notice at startup saying Tarnwick cannot write cards. That is wrong when udisks2 is running, because it can open cards for the desktop user after a password prompt. The notice should appear only when udisks2 cannot do this. When it does appear, it should say whether udisks2 needs to be started or installed.

Today the Linux `HasRawDiskRights` only checks the effective uid and membership in the "disk" group. `CAppServices` pushes `MissingRightsNotice()` whenever that check fails on real hardware. Card opening is gaining a udisks2 path, so the platform layer needs a way to report whether that service is usable. I'm adding `UserDiskServiceState` in this Linux file next to `HasRawDiskRights`. It maps `ProbeUdisks(SystemUdisksBus())` onto the platform-neutral `UserDiskService` enum, and Windows returns `None`. The switch covers every `UdisksState` and falls through to `NotInstalled`, so an unexpected value still gets a sane answer.

Callers will then suppress the notice when the state is `Reachable`. `MissingRightsNotice` takes the state, so Linux can say "not running" plus a `systemctl start` hint, or "not installed" plus an `apt install` hint. Either way it keeps the `usermod` and sudo advice. A test should pin both wordings, the shared start, the usermod line and the closing sentence.